On some Linux desktops the quote print preview opens as a small default-sized window, because the window manager ignores the request to maximise. The preview should cover the usable area of the screen it opens on, so the pages are readable without resizing by hand.

PreviewQuote creates the preview, wires its closed and destroyed signals to a local QEventLoop, calls showMaximized and then waits. On window managers that honour maximise requests this works. On those that do not, the window keeps whatever default size Qt gives it, which is too small for a page preview. I can't make the window manager cooperate. What I can do is give the window a sensible geometry before asking for maximise, so a request that gets ignored still leaves a usable window.

Which screen to use matters on multi-monitor setups. I take the owner's screen when there is an owner, and fall back to QGuiApplication::primaryScreen. I guard against a null screen so nothing crashes. I use availableGeometry rather than geometry so panels and docks are not covered. showMaximized stays, so desktops that do maximise behave as before. The QScreen and QGuiApplication headers need including. Checking this is mostly manual, on a window manager that ignores maximise requests. The preview should fill the owner's screen, and a call with no owner should still open.